Listing the records a tag holds that pass some filter (for example, the browse list's folder and archive filter) means walking the tag with a cursor and reading each record in tag order. On a large or scattered file that is slow, because record reads jump around the file. We want a way to pick the matching records that reads each record once in record order but still returns them in the tag's order. It should also work with no tag selected.

Today the browse list builds its records with WalkAll. Each step is a cursor move through the tag plus a record read at whatever position the tag points to, so the cost depends on how records lie in the file. The table is gaining select(keep, recnos). It reads records in runs in record order, calls keep with each record current, and then walks the tag's entries without touching the records, probably through the NtxIndex forEachRecno pass, to put the survivors in tag order. That replaces a cursor walk that interleaves index reads with record reads.

The test fixture already compares forward and backward walks for each tag, so I extend it there. For each tag, select with an even-num predicate has to equal the forward walk filtered to evens. That pins down that the output follows the tag's order and not record order. With no tag selected, selecting everything must return one number per row. Damaged trees and error paths need separate coverage.